Several windows (the new-customer form, the record, contact and customer windows) each carry their own copy of the "read or write the text of a named box" logic, and the copies disagree on which kinds of box they handle. They should all share one consistent behaviour.

Right now FrmNewCust::boxText looks for a ui::TextArea with the given name and otherwise falls back to control<ui::TextBox>. RecordWindow and CustomerWindow also look for a ui::ComboBox first. ContactWindow repeats the TextArea-or-TextBox pattern in boxText and again inline in showContact. The setters differ too: FrmNewCust uses an early return, RecordWindow uses if/else. This is four near-identical copies that have already drifted apart, so a form that gains a combo box works in one window and not in another.

I'll move the lookup into one free pair, ui::boxText and ui::setBoxText in a platform/ui header, taking the owning widget and the name. I prefer that over a base-class method because these windows probably don't share a suitable base. The shared reader has to keep the ComboBox case so RecordWindow and CustomerWindow don't regress. For FrmNewCust this means a combo box with a matching name would now be read too. A test should pin down the lookup order (combo, then text area, then text box) for both reading and writing.